The yes/no questions in the game's window are drawn by the platform with its own fixed panel: hard-coded colours, sizes and a plain font. The game should be able to paint these questions in its own style, using the ordinary drawing calls, while the platform still holds them open and handles the keyboard, mouse and joypad. Afterwards the game's own blend, brightness and font settings must be exactly as they were.

Right now the internal header exposes only a `blendMode()` getter and a `blendAlpha()` getter. It also has two special text helpers, `panelTextWidth` and `drawPanelText`, which measure and draw plain text at full opacity in a size of their own. That lets the question code lay out its panel without touching the game's font or blend settings. Because the panel's whole look lives in the question code, the game cannot change it. I want the question code to keep only the modal loop and the input handling, and to hand the painting to a painter that uses the normal drawing interface.

Once the painter draws through the ordinary calls, those calls change the game's state. So instead of adding more bypass helpers, I'll take a snapshot of everything the game sets for its draws: the blend mode and its parameter, the three bright channels, and the font size and type. I'll restore that snapshot afterwards. The defaults in the snapshot match "blending off, full brightness". The font size already has a getter in the public interface, but the type does not, so the text code needs a `fontType()`. `blendMode()` goes away, so any remaining callers need a look. I'll also check whether restoring a font size or type forces a font reload. The bypass text helpers and the `askInWindow` declaration can leave this header. Where `askInWindow` is still called needs checking, because it probably moves behind the harness question interface. A test should check that after a question is painted with a different blend, brightness and font, all of those settings come back unchanged, channel by channel.